While the busy window is up, Esc typed anywhere is simply kept and later handed to the window behind. The busy window never takes the focus, so the keyboard has no way to press 停止. Esc should request a stop and should not reach the window behind afterwards.

Today TKXThread::eventFilter catches every KeyPress and KeyRelease that reaches a widget while window_ is up, unless another modal dialog is active. It copies each one into keptKeys_ so HandOnKeptKeys can replay it to the window behind once Stop runs. TThreadForm is shown without activating and with WindowDoesNotAcceptFocus, so it never takes the focus. 停止 can only be clicked, and a user's Esc gets replayed into the window behind, where it may cancel something unrelated. I'll test for Esc with no modifiers before the key is kept. On a press I'll call window_->close(), since closing from the frame already counts as a stop request. Both press and release are swallowed, so neither is kept.

The test should type Esc into a line edit behind the window and check that StopRequested becomes true while the window is still visible. It should then check that nothing Esc reaches the edit after Stop. The header comments need updating to say Esc presses 停止.